When an RTF document is read, everything the text view cannot show is lost. Document and section settings, section breaks, footnotes and endnotes, hidden text and groups we do not model are dropped, and \sect and \page turn into plain paragraph ends. Saving the document again therefore loses its layout and notes. The wanted behaviour is that the reader keeps these parts so the writer can put them back on save. Section and page breaks should stay breaks, not paragraphs. Footnotes, including their automatic numbers, should survive a load and save round trip. This matters for users who open a word processor's file and save it again.

Right now RtfReader::build tokenizes the data after the signature and dispatches each token straight away. Nothing remembers where a token started or ended, and the reader keeps no pointer to the sliced data, so a group cannot be copied back out as raw RTF. In the control-word tables, \sect and \page both map to Word::Par, so section and page breaks become ordinary paragraph ends. Unknown starred destinations go to Destination::Skip.

My plan is to keep such groups verbatim and not model them. That is only possible if the reader records byte positions. I store the sliced view in m_data, set m_tokenStart before each tokenizer.next() and m_tokenEnd after it, and put state.start on every group when it opens. While a kept group is being captured, keepToken takes tokens before the normal switch. This is better than parsing footnotes and settings into Qt formats, which the view cannot represent anyway. The writer re-emits the kept RTF with its own font and colour numbers. keptWord runs before the unknown-word fallback, so KeptGroup and Setting words are captured instead of skipped.

Breaks get real handling: Word::Section goes to sectionBreak(), Word::PageBreak to pageBreak(), and \chftn to footnoteNumber(), so the automatic mark survives. In closeGroup, when the stack is at depth 2 I call keptTable(). keptFieldEnd() runs before m_fields.closeGroup. At the end of build, m_kept.finish gets the document, fonts and colours so kept RTF can be linked to them. readNote sets the note number and endnote flag and then reads, so a footnote body can be parsed as its own document. Separately, controlwords and the format code need \v and \pagebb, and the writer needs to collect notes and write settings.

Tests should cover these cases. A document with a \footnote and \chftn should read and write back with the note and its number. \sect and \page should stay breaks and not become \par. Settings should return with remapped font indices. A truncated kept group should still finish cleanly. \pagebb should come back as a page-break-before policy.